This benchmark file contains two measurement loops inline. One is the whole-editor paint timing: it paints the entire editor into an offscreen image 110 times, skips the first 10 frames, and reports median and p95 milliseconds. The other is the idle CPU-share measurement: it pumps the message loop and divides process CPU time by wall time. Other benchmark files need these same measurements, and copying the loops into each one invites drift in warm-up counts, percentile maths and counter names. These measurements should live in the shared bench helpers so every benchmark reports them identically.

Right now `wholeEditorPaintOnThePerformPage` builds a software ARGB image the size of the editor. Inside the single benchmark iteration it paints the whole editor 110 times, each with a fresh `juce::Graphics`, and times each frame with `steady_clock`. It drops the first 10 frames as warm-up, sorts the remaining 100, and sets `median_ms` from index size/2 and `p95_ms` from index size*95/100 − 1. `idleEditorOnThePerformPage` samples `processCpuSeconds`, runs the message loop for 10000, divides the CPU delta by the wall delta, and reports `cpu_percent`. Both of these are generic patterns, not specific to the Perform page. If other benchmarks repeat them by hand, they will drift apart.

I'll move both into the `selvane::bench` namespace next to `processCpuSeconds` and `runMessageLoop`. One helper takes the benchmark state and the editor and runs the paint loop. The other takes only the state and measures idle CPU while the caller keeps ownership of the editor and render setup. It has to keep the same counter names and the same warm-up, frame count and percentile indices. Otherwise existing result comparisons break without anyone noticing. Each call site shrinks to one line. The image and the `DoNotOptimize` read of a pixel go into the helper too, so the compiler still can't discard the painting.

`renderThreadAlone` also computes a CPU share, but over a 10-second `sleep_for` instead of a message loop. So it doesn't fit the idle helper, and I'll leave its loop alone. After the change, the file's using-declaration imports `reportIdleCpuShare` instead of `processCpuSeconds`, so `renderThreadAlone` must spell out `selvane::bench::processCpuSeconds` in full. I still need to check that the shared helper header includes `<chrono>`, `<vector>` and `<algorithm>`, and that it can see the editor type. That type might need a template or a `juce::Component&` parameter, since the paint helper only calls `getWidth`, `getHeight` and `paintEntireComponent`.

One edge case: the p95 index arithmetic depends on keeping exactly 100 frames after warm-up. If the helper ever makes the frame count configurable, that formula needs a guard against small sizes. A test should pin down that both benchmarks still emit `median_ms`, `p95_ms` and `cpu_percent` with the same meanings as before. Their registrations, including the `editTargets` 0/1 args and single iteration, stay as they are.